The comment above check_yaku_4_short_straight says that any greedy pairing finds the most pairs, which is looser than what the code relies on. It also states the four-chow limit without anything enforcing it. The comment should describe the real argument, and the limit should be checked in debug builds so a later change cannot quietly break it.

The short straight check pairs chows three ranks apart within one suit: rank 2 with 5, 3 with 6, and 4 with either 1 or 7. The comment claims any greedy pairing is optimal and that four chows make two pairs at most. The property the pairing depends on is narrower. Every chow on one side of a kind pairs with every chow on the other, so taking the blocks in order gives as many pairs as possible. With at most four chows, no kind of pair can occur more than twice. That last condition is what lets fixed-width counting over f.chow_tiles stay correct, so the comment should say it in those terms.

Nothing checks that f.chow_blocks stays at or below four. A debug assert at the top of the function makes the assumption explicit at no release cost; that needs <cassert>. I'm not changing the counting logic. A test should keep covering four-chow hands where a rank-4 chow could go to either side, and it should confirm the maximum pairing is found.